The demo app cannot tell which effect is which by name. When logging or debugging the scene timeline, there is no way to turn an effect pointer into its class name (for example "effect_lava"). The app should be able to report a readable name for each of its twenty effects.

Right now my_app knows its effects only as base_effect pointers. effects_in_order() returns an array of twenty of them in member order, which is also init order. effect_at(t) picks the one whose scene window contains t. Nothing maps a pointer back to a label, so any log line can only print an address. I want a lookup that takes an effect pointer and returns its class name, declared in the header next to effects_in_order().

Since effects_in_order() already fixes the order, I'll keep a static table of twenty names in that same order and scan the array for a matching pointer. Hand-written names let me print the class names exactly. The risk is that the table drifts from the array, so both must be edited together whenever an effect is added or reordered. A pointer that is not one of ours, or a null pointer, returns an empty string rather than crashing. A test should check that each entry of effects_in_order() maps to its expected name, such as lava to "effect_lava", and that an unknown pointer gives "".